The export commands each carry their own hard-coded message and caption strings, such as "Info", "API-return" and the "Output to ' … ' file" text. These are duplicated and drift apart, with stray spacing and differing wording. All user-facing texts should come from one shared place so they stay consistent and can be changed once. The Trackmaker export should follow the same pattern.

Right now the Trackmaker output handler builds its failure text "Can not output Trackmaker file" and its success text from string literals. The caption "Info" is also typed inline. The CSV, KML and Locr exporters do the same thing, and the Locr one keeps a private kApiCaption. I want every exporter to pull its texts and captions from a shared core/MessageTexts.h. That header probably already holds kCantOpenRawLogMessage and kInfoCaption for the log loader. I prefer this to a per-file local constant because the captions really are shared.

The Trackmaker success message currently ends in " ' file" with no trailing space. CSV and Locr end in " ' file ". So Trackmaker needs its own suffix constant, kOutputToTrackmakerSuffix, rather than reusing kOutputToSuffix. That way the wording stays exactly as it is. Alongside this, the includes move from export/AtomicOutputFile.h and export/RangeSelection.h to platform/AtomicFileReplace.h and export/ExportSelection.h. A test should pin down the exact text and caption passed to ShowMessage on both the success path and the write-failure path.